The ray-cast benchmark has two cases, primary rays and shadow rays, and each one repeats the same harness code. That code skips the case when the scene did not load, resets the intersection-test counter, counts the rays cast in each iteration, and reports "rays/s" and "tests/ray". Because the harness exists twice, a change to one copy can miss the other, and the two cases could quietly start measuring different things. The timing and reporting should be written once and shared, so both cases go through the same skip check, the same counting and the same counters. The benchmark output must stay the same.

Right now BM_PrimaryRays and BM_ShadowRays each check whether scene->world is null and call SkipWithError("scene did not load") if so. Each then zeroes g_intersected, runs the state loop, adds the per-iteration ray count to an int64_t, and sets two counters. One is "rays/s", built as a kIsRate Counter. The other is "tests/ray", which is g_intersected divided by rays. The only real difference between the two is the loop body. The primary case calls intersect over scene->primary with kMaxFloat and passes info.id to DoNotOptimize. The shadow case calls occluded over scene->shadow with the matching shadowLength entry.

I plan to pull the shared part into one function template that takes the state, the scene, the ray count and a callable that casts every ray once. A template parameter for the callable lets the compiler inline the lambda into the timed loop. A std::function would add an indirect call on every iteration, and in a throughput benchmark that is noise I want to avoid. Another option is a per-ray callback, but that puts a call on the hot path for each ray, so the callable covers the whole pass instead. Each lambda captures the scene pointer, and each case passes scene->primary.size() or scene->shadow.size() as the count, so the per-iteration ray total stays the same as before.

There is one ordering edge case. Each caller reads a vector size before the helper checks for a null world. That is only fine if an unloaded scene still has valid, probably empty, vectors, so I should confirm that load() always returns a real LoadedScene object and never null. The lambdas run only after the skip check, so they never dereference a null world. As a check, both cases should still skip cleanly on a missing scene, and "rays/s" and "tests/ray" should come out as before on a loaded scene.